When fetches go through an outgoing proxy, the address guard first looks the target's name up locally, to refuse names that lead to loopback, unspecified or link-local addresses. Today that look-up can block a fetch for the whole connect time-out, which is 15 seconds when none is set. It is also repeated from scratch on every request, even for a name just checked. The look-up should wait only briefly and remember its answer per name, and the handles the app builds together should share those answers. Test redirections of host and port must still be judged by the address they name.

Right now `resolves_to_kept` builds a throwaway curl easy handle for every guarded request behind a proxy. It points the handle at `http://host:port/` with no proxy and `CURLOPT_CONNECT_ONLY`, and copies in the test's `connect_to` entries. It installs an open-socket callback, `note_address`, that marks the result as kept when any candidate address is not `Reach::ordinary`, then returns `CURL_SOCKET_BAD` so curl moves on to the next address. The handle's connect time-out is the client's `connect_timeout`, or 15 000 ms when that is not positive. `curl_easy_perform` blocks for all of this, so a slow or unanswering resolver holds the fetch for up to that long. Nothing is remembered, so the next request for the same name pays the same cost again.

The cause is that curl is used as a resolver here, and its only limit is the connect time-out. I want a real local look-up object, `LocalLookup`, with a short wait and answers cached per name. `ClientSettings` gains a `names` pointer to it. The `Client` constructor makes its own when the caller leaves it unset. `build_http_client` creates one and hands it to both the first and second settings, so the two handles share one table. The guard then asks `names->leads(host)` and treats only `Leads::here` as kept. A name that does not resolve, or does not resolve in time, goes on, as the comment on `Request::guard` already promises for names that do not resolve. That comment needs updating to mention the short wait and the per-name caching.

Dropping the curl probe means `connect_to` is no longer applied for me, and tests depend on it to send a name to a chosen address. So I parse it myself in `connected_instead`. I look for an entry starting with `host:port:`, compared case-insensitively, and take what lies before the last colon of the remainder as the address. I read that with `read_host` and judge it with `reach_of`. I skip entries no longer than the prefix, and entries whose remainder has no colon or whose last colon begins it, which would give an empty address. Taking the last colon probably matters for bracketed IPv6 addresses; I need to check that `read_host` accepts the bracketed form. When an entry matches, the local resolver is not asked at all.

The probe also pulled in `ensure_curl_ready`, `EasyPtr`, `SlistPtr` and `append`. I should check whether anything else in this file still uses them before leaving them.

Tests should pin down four things. A name redirected by `connect_to` to a loopback address is refused through a proxy. A name whose look-up is slow lets the fetch go on after the short wait rather than after the connect time-out. A second request for the same name reuses the kept answer. The two handles from `build_http_client` share their answers.